Our tests for a print or export that runs out of space only fake a full disk. They cap the file size the child process may write, so the system reason they check is "File too large", never "No space left on device". A real full disk behaves differently, and its message is the one users actually see. Both tests should keep the file-size case and add a true full-disk case that runs whenever the test user can make one. In both cases a failed PDF print or grid export must report the system's own reason and leave the old file whole, with nothing beside it.

Right now the printer death test, printUnderSizeLimit, writes an old report.pdf into a folder and then calls LimitFileSizes(4096). It prints 5 or 200 pages over that file and expects a PrintError whose description ends in the fixed "file is larger than the system lets this program write (File too large)" wording. The comment calls this "as on a full disk", but it isn't one. A size limit gives a different errno and a different message from a disk that has no room left. So the path that real users hit, ENOSPC, is never tested. The grid export test has the same gap, and it is even named as if it tested a full disk.

The only full disk a test can build is probably a small filesystem mounted over the test folder, and not every user is allowed to mount one. I'll swap the old helper header for one that offers both ways: something like LeaveLittleRoom(how, folder), with how taken from RoomRunsOut (AtTheFileSizeLimit or OnAFullDisk), plus SmallDisksCanBeMounted(path) so a test can skip when mounting isn't possible. The skip text should say why: this user can't mount a small disk. Neither the mounting nor the ulimit details are settled in this file, and the helper still needs a look to confirm it leaves enough room for the old file.

Timing matters here. LeaveLittleRoom has to run before the old file is written, not after the way LimitFileSizes does now. If a small disk is mounted over the folder, a file written first would be hidden under the mount. For the size limit, a few dozen bytes of old content fit well under any sensible cap, so moving the call earlier changes nothing for that case. The child still exits 10 if it can't write the old file, which tells a setup problem apart from a wrong outcome.

I'd rather not copy the whole body into two TEST_F bodies. Instead the child takes how and systemReason, and the expected description becomes "The file \"%1\" could not be written: %2." built from the target and the reason. A protected member, expectPrintsWithLittleRoomToFail, keeps the loop over {5, 200} pages: the short print fails at its end and the long one fails while starting a page. It also keeps the threadsafe death-test style and the per-folder mkpath. It has to be a member so it can reach tempPath and dialogs(). Its definition moves inside the anonymous namespace alongside the child. The existing AFailedPdfWriteKeepsTheOldFileAndSaysSo test then calls it with the size-limit reason, and a new test, APdfPrintThatMeetsAFullDiskKeepsTheOldFileAndSaysSo, passes "the disk is full (No space left on device)" after checking SmallDisksCanBeMounted on the temp root.

The grid export test changes the same way. exportUnderSizeLimit becomes exportWithLittleRoom with the same two extra parameters. The file-size case gets its own test, and the existing full-disk test now really fills a disk, or skips when it can't.

What the tests must pin down: in both setups, for short and long prints, the error text is exactly the target path plus the system's reason, the old bytes are still there unchanged, and no stray file sits beside the target. Because each run gets its own folder, a leftover from one page count can't mask a problem in the other.